An export can currently be written over the recording that is still being made. If the chosen destination is that file, the converter treats it like any other destination and may replace it. That destroys the take in progress. The export should be refused with the usual permissions error whenever its destination is the recording in progress. This must hold whether the file is reached by the path it was marked with, by a second hard-linked name, through a symlink, or at a new name after being moved. A mark saved by an older version, which holds only the path, must still be honoured. The refused destination must keep its exact bytes, and no stray file may be left in the folder.

The file-safety test runs each kind of destination through both recording and exporting, for WAV, and for M4A and CAF where AAC is available. It then checks the expected status, that a neighbouring precious file is untouched, and, on refusal, that the folder's names are unchanged. The kinds already cover read-only files, a planted remux link and the longest allowed name. None of them covers the recording in progress, and the `exportTo` helper has no way to tell the converter which file is being recorded. I give `exportTo` an optional recording mark, defaulted to empty so existing calls keep their meaning, and pass it to the converter as its list of recordings.

The mark has to do more than name a path. A recording can be renamed while it runs, and a destination can be a hard link or a symlink to it, so comparing path strings would miss those cases. The mark that `recordingMark` produces probably carries the file's identity as well as its path. I assert that the mark differs from the bare path so the test fails loudly if identity is ever dropped. A path-only mark is still what an older version wrote, and it must keep working. The plain "recording" case covers this: it moves the take to the destination and uses that path alone as the mark. The hard-link case and the symlink case keep the original take and reach it under a new name. The moved case renames the take to the destination but keeps the identity mark taken before the move, so only identity can match.

The source of these recordings matters. A real recording in progress is a file cut off mid-write, not a tidy finished one. So for each format I record once and kill the recorder early with `recordThenKill`, then copy that file into each case's temporary folder as the take. This keeps every case independent and gives the converter a file whose header may not match its length. That is the state it will actually meet.

These kinds make sense only for exporting. Recording onto a path has no mark to compare against, so I skip the recording-prefixed kinds when not exporting. All four expect `kAudioFilePermissionsError`, with mode 0 in the table because the refused path keeps its prior mode. Before the call I read the destination's bytes. On refusal I check that they are identical afterwards, beside the existing checks on the folder's names and the precious file. For the symlink case, reading through the link compares the take itself, which is the file that must not change.

On the converter side, the destination check probably needs to resolve the destination and compare it with each mark, by path for old marks and by identity for new ones. That comparison must happen before any temporary file is created next to the destination, or the names-unchanged check would catch the leftover. The command line and the library window read the same mark from the settings, and their own tests exercise that, so the mark format has to stay shared among all three.